Our path checks treat a composed place too tightly. When two written values make one place, such as start plus length or centre plus radius, each value may be off by a full stroke, not only half a unit. Laser arcs and punch hits that the control actually gets right are therefore rejected. The check should allow the real error. The rule for when a word lands exactly as written also needs to be usable by the other checks, not only by the punch module.

Right now composed_tolerance returns twice half_unit plus one STROKE_ALLOWANCE. A single place gets half a unit plus the allowance through stroke_tolerance. Two composed values can each carry a stroke's error, so the honest bound is twice stroke_tolerance. The current formula counts the allowance only once, which makes the composed tolerance narrower than the combined error it is meant to cover. I'm redefining it as 2 × stroke_tolerance and updating the header comment to match.

Separately, the punch module keeps word_lands_as_written, leave_grid and an inline grid reset in its own file. All of them touch session().body_on_grid, and the two functions also read c_nc_in_sub. The arc code now hands pieces over from points on the circle, and it probably needs the same grid knowledge. So I'm moving these into the host detail layer and adding back_on_grid as the explicit way to restore the flag. The main body (c_nc_in_sub == 0) always lands as written, and leave_grid does nothing there. Tests should check that the composed bound equals twice the stroke bound. They should also check that inside a pattern body, leave_grid makes word_lands_as_written false until back_on_grid is called.